The engine settings struct and the code that cooks it from the parameter snapshot list every parameter by hand, each with a name, type, default and read call. These can drift away from the parameter table. The table's plain, clamped and modulated rows should drive both, so adding a parameter needs only its row.

Today KVEngineSettings declares each field by hand, with zero defaults and some historic renames, and engineSettingsFrom assigns each one with in() or modulated(). The table already feeds the snapshot and the link list through KV_PARAMETER_BY_KIND, but only for the plain, clamped and own kinds. I'll give the table a modulated kind and expand it in the settings struct and in the cooking function. Plain and clamped rows become typed fields holding their row defaults, and modulated rows become KVModulatedSetting. Every consumer must now define X_modulated. The snapshot and the link list treat it like plain, so the comment on KV_PARAMETER_BY_KIND needs to name the kind.

Field names now follow the table keys. That is why noiseLevel and the pitch-EG amount fields rely on renamed rows, and every call site probably needs checking. manualPlay is an atomic bool, so in() needs an overload for it. vco1Level and vco2Level stay hand-written. A default-constructed settings object no longer holds zeros but the row defaults. A test should pin those defaults and check that every cooked field matches what the old hand-written assignments produced.